The updater trusts whatever it finds in the game folder. If a file or a folder there is a link, the update follows it. It can write release files outside the game folder, or count a linked file as up to date. Removing files a release dropped also deletes emptied folders, and those may be the player's. An interrupted install leaves the old record in place, so the next quick check trusts sizes for a folder that is half old and half new. A game folder on another disk than the staging area cannot be updated at all. Updates should stay inside the game folder, survive interruption, and work across disks.

Today `fileIsCurrent` decides with `fs::file_size`, which follows links. A link to a file of the right size passes the quick test whenever the old record has the same hash. `putFilesInPlace` calls `create_directories` on the target's parent. If any folder on that path is a link, the folders are made, and the file renamed, wherever the link points. It also removes whatever sits at the target before the rename. Files that share a hash are copied with `copy_file`, and a cross-device rename ends the install with "cannot put … in place". `removeDropped` deletes each dropped file and then climbs toward the game folder, removing every parent that `remove` manages to delete. That includes empty folders the player made, and it goes through links on the way.

The root cause is that nothing checks the path between the game folder and the target. I'll add two walks over `target.parent_path().lexically_relative(game)`. The first is read-only and reports whether any folder on the way is a link. `fileIsCurrent` and `removeDropped` use it to leave such entries alone. The second is used before placing a file. It removes a link found where a release folder belongs (the link only, not what it points at), creates the real folder, and fails if it cannot. I prefer replacing the link to refusing outright, because the release owns that path, and refusing would leave the game unrepairable.

For the final step I'll stop deleting the target first. A rename replaces a file or a link whole, so only a folder in the way is removed. That covers a release that turns a folder into a file, and a folder that still holds something stays. For duplicates, and for EXDEV on the first rename, I'll copy into a hidden part-file beside the target and rename it over. That way the target is replaced whole or not at all, and never written through. Other rename errors still fail. `removeDropped` drops the upward folder walk entirely and skips entries that are folders or lie behind a link.

The interrupted-install case needs ordering. Once the files are staged and the plan is non-empty, I'll remove the installed record before placing anything. I'll also clear `installedVersion_` and `gameInstalled_` under the mutex. Then a crash mid-way leaves no record, and the next scan has to hash every file. The new record is written only after `makeExecutable`, so it never claims an install that cannot run yet. While I'm here, the failure paths go through `fail(...)`, which probably just sets the Failed state with the message; I should check what it does beyond that. An interrupted fetch still returns to ReadyToUpdate.

`findFile` is a linear search, called once per entry, which is quadratic on large releases. I'll give `fileIsCurrent` an overload that takes a `FileIndex`, and build one index per scan in `planAndInstall` and in `removeDropped`. The `Manifest` overload stays and wraps the new one. A bare `nullptr` becomes ambiguous between the two overloads, so the existing test needs a cast to `const Manifest*`. I also need `app/paths.h` to be no longer needed here; that still needs confirming.

Tests should pin down these behaviours:
- `fileIsCurrent` returns false for a link at the entry, and for a folder link on its path, even when the content matches, in both quick and deep mode.
- A folder link inside the game folder is replaced by a real folder, and nothing appears at the link's destination.
- A link at a target file is replaced and its destination is untouched.
- A dropped file leaves its now-empty parent folders in place.
- A folder turning into a file, and back, still works.
- Duplicate-hash files are placed correctly.
- After a failed placement the record is absent and the next scan plans by hashing.